Several comments in the mask file code are hard to read. They use terse, clipped phrasing that leans on parameter names as if they were ordinary words, for example "the mask whose header is image" and "The file of -mask". The project is rewording comments like these across files so they read as plain English. Each comment should say the same thing as now, with no change in behaviour.

The file opens with a header line, "The file of -mask and the mask of each image", that reads awkwardly. The comment on checkMaskFormat uses the parameter name image as a noun in "the mask whose header is image", which a reader can stumble over. The note inside openMaskFile about whether another mask follows the first is close to fine and only wants "the first one". The weakest comment is the one in maskOfImage's else branch. It says "Mask number - 1 has been read whole by the first pass of the image before", which a reader could parse as arithmetic. It also leaves the consequence unstated: the stream now sits at this image's mask.

I reword each comment to read as plain English. The maskOfImage comment now spells out that the previous mask was consumed, so the next image in the stream is the current mask. That is the invariant the tessError check against file->current guards. The code stays exactly as it is, including the internal error message. Nothing needs a test because nothing compiles differently. The only thing to check is that each reworded comment still says what the code does.